The line's event bits and line-error flags are public constants whose names (EV_RXCHAR, EV_TXEMPTY, CE_FRAME and so on) are written in all-caps macro style. Those spellings are the kind that platform headers commonly define as preprocessor macros, so any translation unit that sees such a macro first probably fails to compile. The names also break the project's kCamelCase convention for constants. Please rename them (to kEvRxChar, kEvTxEmpty, kCeFrame and the like) while keeping every value and the behaviour of EventMask exactly as it is today.

Today the header declares thirteen event bits from EV_RXCHAR = 0x0001 up to EV_EVENT2 = 0x1000, plus five CE_* error flags, all as inline constexpr std::uint32_t. EventMask builds its mask from a static table that pairs each TCommEvent with one of those bits, ORs in the bits of the events that are set, and clears EV_TXEMPTY when directWrite is false. The trouble is the spelling rather than the logic. An all-caps name like EV_RXCHAR is exactly what a system header may define as a macro; if that happens, the preprocessor replaces the identifier in the declaration and the declaration no longer compiles. Renaming the constants to the k-prefixed form removes that risk and brings them in line with the rest of the code.

I could wrap the declarations in #ifndef guards or #undef any clashing macros, but that only hides the conflict and leaves the names ambiguous for readers. A plain rename is clearer. The values must stay the same, because callers and OnError handlers compare against these bits. In this file that means updating the thirteen table entries and the line that clears the transmit-empty bit; nothing else in EventMask changes. The header comment that mentions EV_TXEMPTY needs the new name as well. Elsewhere, EventLoop, WriterLoop and Dispatch use EV_RXCHAR and EV_ERR, and the CE_* flags probably have users I still need to track down.

The existing tests should switch to the new names and keep their assertions. The all-events case still has to give 0x1fff with direct writing and 0x1fff without the transmit-empty bit otherwise. The defaults case still has to give receive-char or error, and a lone ceCts still has to map to the CTS bit. Those checks pin down that only the names change and the values stay the same.